Two kinds of bad or unusual input in DEF entries are misread. A COMPONENT entry with no macro name, such as "- comp + PLACED ...", is accepted and places a macro named "+" or a bracket. It should be rejected with a located syntax error instead. Separately, a pin's quoted NETEXPR value is joined by a naive quote check, so an escaped quote inside the value can end or extend it wrongly. Such values should be read the way other quoted values are.

ParseComponentWords takes w[1] as the macro name without looking at it. When the name is missing, the next option's "+" or a stray bracket becomes the macro, and the component is placed under a bogus master. I'll reject that word there with IsOptionPlus and IsStrayBracket, the same helpers the wiring code uses for its layer check. I'll log through LogWithLocation with an error that names the component and the word it found, and return false so the caller's failure path runs. A test should feed "- c1 + PLACED ( 0 0 ) N ;" and expect the error and no component, and check that a normal "- c1 MAC ..." entry still parses.

For NETEXPR, the current test treats a word as opening a quote if it starts with '"' and is one character long or doesn't end in '"'. A word counts as closing if it ends in '"'. That ignores backslash escapes, which ReadQuoted now honours. The net property reader is moving to QuotedAfter for the same job. I'll use it here too and drop the local StartsWith helper, so both readers judge a quote's state the same way. QuotedAfter(word, false) asks whether the quote is still open after a starting word. QuotedAfter(word, true) asks the same for a continuation word, and a false answer ends the join. Tests should cover a one-word "\"a\"", a split value, and a value whose word ends in an escaped quote, which probably must not end the join. I still need to check how QuotedAfter treats a bare '"'.